When a DXF file is read, the ATTDEF records inside a block definition are taken out of the block and kept aside in file extras, keyed by block name. They never become members of the block. The writer then re-emits them from those extras.

As a result, a block built in the document cannot carry attribute definitions. Editing a block also loses or duplicates them. An INSERT inside a block also drops the ATTRIB records that follow it.

Attribute definitions should be ordinary block members, kept in file order, so they round-trip like any other entity.

Today `define` builds a side vector of `AttDefEntity`. It passes that vector to `read_entity_records`, which pushes every in-block ATTDEF into it instead of handing it to `take`. Afterwards the vector is stored in `ctx.extras.block_attributes[name]`. The writer has a matching branch that prints those extras before the members.

The reader also skips the ATTRIB run after an INSERT when `in_block` is true. A nested insert inside a block therefore loses its attributes. The cause is a parallel store that the document itself knows nothing about. I could keep the map and sync it on write, but then the document and the extras would disagree whenever a block is edited.

So I'm removing the map entirely. I'm also removing the `attribute_definitions` parameter from `read_entity_records`, letting ATTDEF flow through `convert_record` like any entity, and taking ATTRIB runs after every INSERT. `define` then simply stops collecting and storing them.

The writer loses its extras branch, because `write_members` covers ATTDEF members. The header comments need updating to match. A layout block's paper-space ATTDEF still goes through the same placement logic as any member.

Tests should pin down a few things. The DOOR block should hold two members in file order, with the ATTDEF second and its tag, prompt, default value and flags intact. `entity_count` should be 2. A round-trip should find the block's attdef with `attribute_definitions(back, block)`, while the drawn one stays separate. Callers that still use `block_attributes` probably need a look.